When another program holds a file's lock, taking the lock here still starts a wait in the kernel even if the caller's time to wait for another program has already run out, as with a mere try. A try, or any take whose limit has passed, should give up at once with "held by another program" and start no kernel wait. The outcome should be decided the same way whether the time runs out in the in-process wait or before the kernel wait.

In `DescriptorLock::take`, the `wait_for` lambda works out the limit on each pass: `give_up_at` if `here.keeps_out(mode_)`, otherwise the earlier of `others_give_up_at` and `give_up_at`. Once `Clock::now()` reaches that limit it sets `outcome` and returns false. The later branch for "another program holds it" has no such check. It goes straight to `join_kernel_wait`, so a take whose limit is already behind it still starts a kernel wait.

I want one definition of the limit and one definition of "time is up, and this is the outcome". I'll lift both out of `wait_for` into lambdas, `limit` and `time_is_up`, and call `time_is_up()` before `join_kernel_wait`, breaking out of the loop when it returns true. I could copy the comparison inline at that branch, but then two places would decide between `held_by_this_process` and `held_by_another_program`, and they could drift apart. The limit has to stay a lambda and be recomputed each time, because whether this process keeps the lock out can change while the condition variable is released. Calling `limit()` again for the `wait`/`wait_until` choice is fine: it runs under `lock`, right after the check. The `time_point::max()` case still waits without a deadline.

With the break, `outcome` is already set. I still need to check that the code after the loop returns it as it stands. The loads-give-up test uses an "at once" bound of half of `lock_wait_second`. I'll rebase it on `lock_wait_few_seconds`, so that it sits well within a command task's wait for another program. The tests should pin down that a moment-limited take against another program's lock returns `held_by_another_program` promptly and joins no kernel wait.